The report helpers mix naming styles. Many of their functions use an UpperCamelCase name, for example the row appender, the session accessor, the report-connection closer, the day parser and the text formatters. That breaks the lowerCamelCase convention the rest of the code follows for free functions, and it makes call sites hard to tell apart from types and from the legacy state fields. These helpers should follow the project's function naming, and they must behave exactly as they do now. The report session tests should keep compiling and passing.

Today the report helpers in the `reports` namespace are declared with capitalised names: `AppendRow`, `ReportSession`, `ReportDay`, `FindReportMeasurement`, `WriteGrainRecords`, `ReadingText`, `SpreadColumn`, `GridOf`, `GridRefusal` and others. The same goes for the `core::CloseReportConnection` and `core::ReadTemperatureBlob` helpers. In calls such as `reports::ReportSession(st.s)` the name looks like a type being constructed, which is misleading. It also sits right beside state fields like `ReportDataEnv` and `RsLiangQTable`, which are capitalised too. The aim is to move these free functions to lowerCamelCase. This is purely a naming change with no change in behaviour.

I rename each helper at its definition and update every caller in the same step: the grain-report builder, the comparison writer, the spread and cell formatting, and this session test. I leave some names alone. The `Rs*` recordset members and fields like `ReportDataEnv` are data and stay as they are. Entry points such as `OpenReportTables`, `CloseReportTables`, `FillGrainReportFromHistory` and `core::HouseKindOf`/`HouseNameOf` also keep their names this time. They are called more widely, and renaming them would widen the change. I don't add aliases for the old names. A clean break lets the compiler find every leftover caller, so any header declarations also need updating. Other call sites across the project still need a search, because a missed one fails to build rather than misbehaving.

The existing test already covers what matters, so it only needs the new names. It checks three things. A second `OpenReportTables` replaces the session and clears the tables. `CloseReportTables` keeps the rows and is safe to call twice. `reportSession` throws `db::DbError` after close or after `closeReportConnection`. If those assertions still pass unchanged, that confirms the rename did not alter any behaviour.